The robot preview always runs the motion as though the board reads nothing: no analog inputs, no remote button, and the loop counter starts from a fixed value. That hides any behaviour that depends on these readings. Users need to set them from the robot dock, and the preview should play again from the start with the new values.

At present RobotDock::EnsurePreview builds preview_ from compiled.records alone. Whatever the board reads during the preview therefore comes from defaults inside the preview, and the dock gives the user no way to change them. I want the dock to own a PreviewSettings value and hand it to the preview when it is built. I also want a public setter, so other code (and tests) can set the values without going through the dialog. I need to check that the preview type has a constructor that takes these settings. A new dialog, TPreviewInputsDlg, will edit the values. It loads the current settings, and on accept its Store(settings_) result goes back through the setter.

After a change, the old preview is stale, and the one it would become has to start with the new loop counter. Seeking or patching the running preview would leave it out of step with that start. So the setter stores the value and calls Stop(), which already ends an active preview, refreshes, and updates the buttons. The next play rebuilds the preview through EnsurePreview with settings_. Cancelling the dialog changes nothing.

A test should pin down that the getter returns the settings just set, and that setting them stops a playing preview. It should also check that the next EnsurePreview uses those settings. The "Inputs..." button goes in the transport row, next to the time label.